When a job's files are shared across several packers running at once, they are split into fixed groups before anything starts. If there are more names than one start of the packer can take, the work also becomes batches that run one after another. A pane whose packer finishes early then sits idle until the slowest one ends, and every batch waits for its slowest run. The runs should instead share the files as a queue: a pane whose packer ends on its own goes straight on with the next portion, in the same pane. Per-file results and each run's output must still match the right command.

Today `ConsoleSession::Start` takes a fixed list of command lines, with optional file counts. It gives each one its own pane and runner, and the run ends once all of them have ended. `packerOutput` and `RunOutcome::runSignals` are indexed in command-line order, which is also pane order, because each pane runs exactly one packer. The only way to get more work done is a new `Start`, and that is refused while a run is going on. So the job side has to cut everything up front, and the panes cannot keep working. Restarting sessions per batch would also tear down and reopen the panes. The queue belongs in the session, which owns the panes.

I'll let `Start` take an optional feeder. When a packer ends on its own, not stopped, the session asks the feeder for that pane's next command line and file count, or nothing. The run ends only when no pane has a packer left. Commands get numbered in the order they start: the initial ones first, then each one fed in. The `Run` keeps which pane each command uses, which command each pane is on now, and the outcomes of packers that ended and made way. Wiring a runner moves into `connectRunner(run, pane, command)`, so `startNext` can reuse it. Notes a pane's packers share, such as the refused priority and the guessed switch spelling, are written only by its first packer (command equal to pane).

A fed command that cannot be started has no signal to report. I mark it -1 in `runSignals` and document that in the header. A stop by the user must not call the feeder. A pane with nothing more to run leaves an empty runner slot, probably a null one, so the destructor has to skip nulls before disconnecting. The job side needs a queue of remaining files and a `nextPortion` callback. Tests should pin down several things: the feeder is called only after a normal end, commands are numbered in start order, `runSignals` has one entry per started command with -1 for failures, the run ends after the last pane empties, and a stop ends everything without feeding.